The relay's audio port still works on raw TCP sockets, while the panel and CAT clients are moving onto the relay's shared connection layer. Audio clients therefore behave differently: whatever they send is swallowed with an unbounded readAll(), a peer that only half-closes its side may never be noticed, and their log name comes from a dynamic socket property that the server has to set. Audio clients should go through the same connection handling as every other client. Their reads should be bounded, a peer closing should count as leaving, and their log lines should read "audio client <name> …".

Right now AudioListeners keeps a list of QPointer<QTcpSocket> and parents each socket to itself. On readyRead it calls readAll(). It drops a socket on disconnected, or on errorOccurred unless the error is RemoteHostClosedError. send() cuts off any listener whose bytesToWrite() plus the packet would go over MaxBacklog. The log name comes from the socket's "name" property, and the server builds that name as an "audio client " label. There is also a destructor that disconnects the sockets from this, so that their teardown does not log into a log that is going away.

The sessions already get their data, their closing and their failures from the connection layer through readyRead, reset and lost. I want the audio clients on the same footing. add() will take a Connection and keep plain pointers. QPointer is not needed because every entry leaves the list through drop(), which also disconnects, aborts and deleteLater()s it. On readyRead I read at most 4096 bytes at a time instead of everything. I treat atEnd() as the peer having left. reset also means "left", and lost carries its own reason text into "lost: %1". drop() now writes "audio client %1 %2" from connection->name(). That lets the server stop keeping a per-kind label for audio and stop setting the name property.

I am dropping the destructor, but I still need to confirm that a Connection does not emit reset or lost into this object while it is being destroyed as a child. If it can, the destructor has to stay. count() becomes trivial, so it can move inline in the header. The header then only needs a forward declaration of Connection instead of QTcpSocket and QPointer.

Edge cases: a listener that sends more than one chunk only gets one read per readyRead. I need to check that the connection signals again while data remains; otherwise atEnd() may stay false until the next read. drop() must stay idempotent, because reset, lost and an atEnd read can fire for the same peer, and removeOne() already guards that. closeAll() and send() iterate over a copy because drop() edits the list.

Tests should pin down a few things:
- A peer that closes is dropped once, with a "left" message.
- A connection loss logs the reason given by the connection.
- A listener over MaxBacklog is cut off with the existing wording while the others still get the packet.
- Every message starts with "audio client " followed by the connection's name.